Includes across the project name headers by bare filename, such as "path_data.hpp". They resolve only through per-directory include paths, so it is hard to see which module a header comes from. Formatting is also inconsistent from file to file. Includes should be written from the source root, and the code should follow one line-width style.

This file includes path_data.hpp and path_point.hpp by bare name, and so do its siblings and the tests. That works only because the build adds each directory to the include path. The headers belong under host/io, and the test support header sits under tests/host/io. I'll spell every include from that root, for example "host/io/path_data.hpp" and "host/document_data.hpp". That way a name can't collide with one in another directory, and a reader sees the module at once. The build's include directories probably need to point at the root, which still needs a look. A fuzzer and a benchmark include these headers too, so they have to follow.

While I'm in these files I'll apply the wider line limit the formatter now uses. appendArc's parameter list wraps differently in the header and the source. The short lambda `line` and `anchor` collapse onto one line, and other long calls re-wrap. None of this changes behaviour. The signature of appendArc is the same in the declaration and the definition, apart from parameter names. The check is that everything still builds and the existing path-data and import tests pass unchanged. No new test is needed.